When a new tag is added beside others in a compound index, the tag is written to disk and then read back. If the disk refuses that read-back once, the whole order creation fails, even though the tag is already in the file. The area is then left without a tag the file holds. A brief read refusal after the tag has landed should not fail the create.

Today `addTagBeside` writes the changed directory page through `bag.pages->writePage` and then rebuilds `bag.directory` with a single `CdxBag` construction. Any `IndexError` from that read goes straight out of `orderCreate`. The two attach sites in `orderCreate` also build a `CdxTag` straight from `*bag->file`, so a refused read of the new header fails the same way. The write has already succeeded by then. Only the read-back is at risk, so retrying the whole create is wrong: it would add or rewrite a tag that is already there. I retry only the read. The loop allows three attempts, catches only `index::IndexError`, and rethrows on the third, so a lasting failure still surfaces as before. Other exception types are not caught and pass through.

For the tag itself, both attach sites go through `landedTag(bag, header, fillByte)` instead of building `CdxTag` directly. The sibling format's `orderCreate` uses the same call, so the helper is probably shared. I still need to confirm that it retries only the read. One edge case needs a look: when all three attempts fail, `bag.directory` keeps its old object, which no longer matches the rewritten page. A test should inject one refused read after the write and check that the create succeeds with a usable tag. A second test should keep the read failing and check that the error is reported after exactly three attempts.